During the SMS code countdown on a button, the counting title can't be read: the button sits over the white code field, and during the count the field shows through, so a light title vanishes. The counting text should be readable there. Once the count ends, the button should look exactly as it did before, including its usual title colour.

Today UIButton_CountDown::startWithTime stores the title, subtitle and the two colours in the CountDown state, then starts a DispatchSourceTimer on the global queue. When the count ends, the finishing block puts back a background image ("button2" for the voice end title, "feiji2" otherwise), resets the title and re-enables interaction. It never touches the title colour. For the non-voice count, the button apparently has no picture while counting, so what shows behind it is the white code field. A title colour chosen to sit on the picture gets lost against that white.

I plan to read the button's normal-state title colour at start with titleColorForState and keep it in the state as the end colour. When voice is false I switch the title to UIColor::darkGrayColor for the count. The voice path keeps its colour. In the finishing block I set the saved colour back next to the restored image and title, so both paths end up as they began. Restoring on the voice path just writes the same colour again. I should check how setTitleColor handles a null colour if the button never had one set. A test should pin down three things: a non-voice count shows dark title ink over white, the original colour returns after the last tick, and a voice count leaves the colour unchanged.